The teacher can save 問題.txt in the editor while the set list is on screen. When that happens, the list goes on showing the old order, and a row picked afterwards can open a different set than the one it now names. The list should show the new order, and a pick whose row now holds another set should be refused with a request to choose again, so the learner never drills the wrong set.

Today fill() reads the problem list once, calls followProblemList on its sets, and fills the widget from that first read. take() asks followProblemList again with names() at the moment of choice, and then goes ahead with the row it was given. If the follow-up finds the list was changed since it was shown, the files move to the sets' new places, but the widget and the row still reflect the old order. The row can then name a set that now sits elsewhere.

I'll use the listChanged flag of FollowOutcome. In fill(), when it is set, I read the list again so the rows match what is on disk. In take(), when it is set and the set at this row in the fresh list is no longer the chosen name, I refill, tell the learner with an Information box that the list changed, and return nullopt. That check comes before the usual !sets.ok refusal. A row whose set didn't move still opens, so a reordering elsewhere in the list doesn't needlessly stop the pick. Refusing every changed list would be simpler, but it would be harsher than it has to be.

The test should save a reordered list while the window is open. It should check that the log has moved and stays moved. It should also check that row 0, which now holds another set, is refused: the rows show the new order and no set name is stored. Finally, row 3, whose set is still there, should open Unit4.